Several test files each carry their own identical copy of the code that builds baseline capture settings and simple trigger descriptions. These copies can drift apart. Tests should share one definition, so that a change to the default settings happens in one place and every test sees it.

Right now this test file builds kestrelapi_settings_t by hand. It zeroes the struct and sets sampling_depth to the given depth and post_trig_depth to half of it. It sets s_clk to the frequency, which defaults to 250000000. Every capture threshold is 1650 mV and every VCC output is 3300 mV. The state clock is disabled on SCLK_CH9, the timebase is internal, the external input threshold is 1000 mV, and the external trigger output polarity is true. It also defines a trig helper that zeroes a trigger description and fills in type and channel. The same bodies appear in other test files, and both of them define trig as well. That duplication is the real problem.

I'll keep settings as a thin wrapper that forwards depth and freq to a shared default_settings. That way the existing call sites and the default frequency stay as they are. I'll drop the local trig entirely, so the shared header probably has to provide trig with the same signature. I still need to check that the includes bring both helpers in. The shared version must produce exactly the same field values, or capture results will shift. A small test that compares default_settings output field by field against these values would pin that down.